When two runs import into the same destination folder at the same time, the same photo can be copied twice under different numbered names. A run should recognise a photo that a concurrent run has just placed and treat it as already there, not copy it again.

In ChooseStem, each candidate number first checks whether the photo's name is taken, and only afterwards checks for the record at PhotoRecordPath. Suppose another run places the same photo and then its record between those two checks. This run sees the photo name free, then sees the record taken, and skips the number. It then moves to a higher number and copies the photo again. The cause is the order of the two reads. The code this runs against places a photo before its record, and I should confirm that on the writing side. So if I read the record first and keep the result, a record seen there means the photo is already in place when I look at its name. The photo then takes the SameContents branch and comes back with photoThere set.

I prefer this to re-reading the photo after finding a record, because reordering costs only a record read on names already taken and leaves the skip and continue logic as it is. A name with a photo whose contents differ is still skipped. A record without a photo is still skipped. A test should check that a number holding both the photo (same contents) and its record reports photoThere, and that one holding only a record is passed over. The race itself is probably hard to pin down without a hook between the two reads.